The native statistics methods (record_allocation, record_deallocation, their py_ variants, _update_peaks, get_snapshot and reset) sit on a very hot path. They touch many public counters per call, and each touch repeats the same check of whether `self` is an exact LockFreeStatistics. The small per-counter helpers and their lambdas are also not guaranteed to inline. The common case, an exact instance whose attributes are plain counters, should run as tight native code. Behaviour for subclasses, replaced attributes, oversized operands and object arguments must stay exactly as it is.

Today every per-attribute helper (`public_add`, `public_load`, `public_store_zero`, `raise_public_peak`) takes `self` and goes through `on_public`. That function tests `Py_IS_TYPE(self, &LockFreeStatisticsType)` on each call. It then either reads `stats_of(self)->pub[i]` directly or falls back to `PyObject_GetAttr` by name. `record_allocation` alone does four to six adds, two loads and two peak raises, so the same type test is repeated many times per call. `call_update_peaks` does it once more on top of those. None of these helpers is forced inline, and the counter lambdas may end up as out-of-line calls. `peak_arg` mixes its trivial native fast path with the object conversion path.

The answer to the type test cannot change during a call. LockFreeStatisticsType is an immutable static type, so an instance's type cannot be reassigned. Even when a method call on a non-counter attribute runs Python code in the middle, `self` stays an exact instance. The caller also holds `self` for the whole call. I plan to take the decision once, in a small `Public` value built at the start of each method. It holds `self` and a pointer to the storage array, or nullptr when access must go by name. `on_public` then branches on `p.slots`. I keep a pointer to the array rather than copying the attribute pointers. That way each access still reads the current `pub[i]`, and any replacement made by Python code between operations is seen as before. The borrowed read without a reference stays correct: no Python code runs before the native operation, and a reference is taken before any call.

Next come the inlining hints. I would mark the wrappers and the counter lambdas always_inline so the exact-instance path compiles to straight atomic operations. `public_store_zero` stays plainly inline, since reset is not on the hot path. The method-call lambdas stay unannotated because they are the slow path. I would split `peak_arg` into an always-inline check of `r.native()` and a noinline `peak_arg_object` for the conversion, keeping cold code out of the inlined body. `call_update_peaks` uses `p.slots != nullptr` in place of its own type test. The by-name branch takes `self` from `p.self`.

The native branch of `public_load` currently does `out.obj.reset()`. Every caller passes a freshly constructed `Reading`: the `allocs`/`bytes` pair in `record_allocation` and the `r[]` array in `get_snapshot`. So the reset is dead work, and I would drop it and describe the helper as loading into a fresh reading. `lock_free_statistics_update_peaks` seeds its readings with borrowed objects, but it goes through `peak_arg` and never `public_load`, so it is not affected. Any future caller that reuses a `Reading` would have to clear it first. The comment should make that contract visible.

Edge cases to keep are the non-native routes. These are operands that do not fit 64 bits (`d.n.fits` false), attributes replaced by non-AtomicCounter objects, subclass instances that must go through `PyObject_GetAttr` and may override attributes, and non-native peak values, which still go straight to `raise_public_peak_by_calls` with `p.self`. The py_ variants still update `core` through `stats_of(self)` before touching the public counters, and that ordering stays as it is.

Tests should pin down that results are identical for an exact instance and for a subclass. They should cover an attribute swapped for a Python object with increment/decrement/load/store, deltas beyond 64 bits, and `_update_peaks` called with int subclasses or other objects that need conversion. They should check that peaks rise but never fall, that `get_snapshot` reports each of the fourteen keys correctly after mixed activity, and that `reset` zeroes both storage and replaced attributes. A test where a replaced attribute's method swaps another attribute mid-call would confirm that later operations see the new object.